Saving the vdata list can report success even when the save has not really lasted. Today the new list is renamed over the old one, the directory is flushed, and the result of that flush is ignored. If the directory never reaches the disk, a power cut can bring the old list back even though the caller was told the save worked. The save should answer 1 only when the new list will survive a power cut. Otherwise it should fail with errno set and a report, leaving the old list in place.

Right now save_tarvo_vdata writes a flushed temp file and renames it onto TARVO_VDATA_PATH. It then calls tarvo_sync_directory_of and returns 1 whatever that call returns. The rename only lasts once the directory entry is on the disk, so a failed directory flush means the save is not durable. Simply returning 0 at that point would break the header's promise that a failed save leaves the old file as it was, because the rename has already replaced it. I need a way to undo the rename.

Before renaming, I will hard-link the current list to a second name, the path plus ".kept", first unlinking any stale one. A missing old list (ENOENT) is fine. Any other link error fails the save, removes the temp file and reports "cannot keep". If the rename fails, I drop both the temp file and the kept link. If the directory flush fails, I rename the kept name back over the path, or unlink the new file when there was no old list. The save then returns 0 with errno taken from the flush, or EIO if that is zero. The report says whether the old list is back. On success I unlink the kept name. A link is cheaper than copying the file, and it keeps the old inode intact.

The header comment needs to say the old file is put back when the directory cannot be flushed. A test should inject EIO into the directory open and into its flush, using call positions counted from a clean save. It should check the return of 0, errno EIO, the exact report text, that the old list reads back, and that no ".kept" file is left behind.